Every time a peer sends a HAVE, and every time we announce a piece, the connection re-decides interest by walking both piece records across the whole torrent. With many peers and many pieces, that per-event scan is wasted work. Each connection should instead know, without a full walk, how many pieces the peer has that we lack and how many we have that it lacks. Those counts must stay exact when our own pieces change through any path.

Today UpdateInterest asks the session's PieceManager whether it has an entry missing in the peer's bitfield, which probably means a linear scan. That scan runs on every HAVE and every piece we announce. I plan to keep two counts per connection, pieces we want from the peer and pieces it wants from us. The peer's side is easy, because the HAVE and BITFIELD handlers adjust them directly. Our side is harder. Our record changes behind the connection's back through checks, failed rechecks, status loads and SetAll. So I remember which PieceManager the counts were taken against and its change number, m_countedPieces and m_countedChanges. Before I use the counts I replay the Have transitions logged since then. If the log has dropped some of them, or the manager is a different one, I do a single recount over both records.

The counts must be brought up to date before the peer's bitfield changes, or the replay reads the wrong peer state. On handshake the peer has nothing, so we want 0 and it wants our Have count. On close both counts and the pointer are reset, so PiecesWeWant and PiecesPeerWants report 0 while disconnected. A randomized test needs to mix bitfields, HAVEs, single and bulk changes to our pieces, and closes. It should use more pieces than the log holds and compare against a plain walk after each step.